Saving many registry settings in a row is slow: every write rewrites and syncs the whole settings file. Callers need a way to group a batch of writes into one file rewrite. The file must end up with exactly the content that separate writes would give.

Today `WriteString` calls `KConfigFile::Set` directly for every key. `WriteInt` and `WriteFloat` probably go through it too. Each `Set` takes the directory lock, reloads the file, edits it, and writes and renames it back. I plan to add a `BeginUpdate`/`EndUpdate` pair. In between, `WriteString` only records the key and value, turning a null value into "" the same way `Set` does, and returns true. `EndUpdate` then hands the whole list to a batch overload of `Set`, so the lock and rewrite happen once. I keep the pending writes as an ordered vector rather than a map. Keys match without regard to case, so a later "a" has to replace an earlier "A" exactly as sequential writes would.

There are some edge cases. Values are now validated only at the end, so a write during an update reports true even if the value is later refused. `EndUpdate` is false when a value was refused or the file could not be written, and also when no update is running or nothing is connected. An empty batch succeeds without touching the file. `Close` drops any pending writes. The test should check that nothing is written before `EndUpdate`, and that the batched file matches the file written one call at a time, including a refused value and a key that differs only in case. It should also check that `Close` discards an open update.